A saved session keeps no record of where the core was taken on the SEG-Y line. After a session is reopened, the section view cannot mark the core's position. This is worst when the trace was chosen some other way than by position. The core's position should be saved with the session and restored when it is opened. A malformed position should be refused with a clear reason.

At present the session's JSON holds the trace file and the SEG-Y choice fields. When the trace is chosen by position (TraceChoiceKind::Near), the x and y exist only as texts inside that choice. There is nowhere to keep the core's location on its own terms. I give the session an optional corePosition and write it as a "corePosition" object with numeric x and y. I write it only when it is set, so sessions without one stay unchanged. When reading, a present object missing either number is refused through refuseValue, for example "corePosition.y should be a number". For sessions saved before this change, restoring falls back to the Near choice's position.

In this test file I extend fullSession with a position whose y is negative and non-integral, -156601.25. That way the round trip checks the exact double values. I also add a refusal case where only x is given and y is missing. The message text has to match what the reader reports.